The main window decodes every full-window skin picture at startup and keeps each one whole for every button, even when the app starts hidden in the tray. Buttons should be able to draw from small cuts of those pictures that are decoded only when first shown, and look exactly as they do now.

Today drawPictureSlice takes the wanted rectangle, which sits one pixel up and left of pictureOffset and has the button's size. It intersects that rectangle with a picture assumed to begin at 0,0, then draws the overlap at its position relative to the wanted corner. That assumption is what rules out cuts. A cut holds only the part of the whole picture that lies inside the button's rectangle, so its pixel 0,0 is really some other point of the full picture. I will add a pictureOrigin parameter that places the picture within full-window coordinates. The overlap is found against the picture's rectangle at that origin, and it is translated back by -pictureOrigin to get the source rectangle. The destination point stays the same, so a cut draws pixel for pixel what the whole picture would.

I prefer this to shifting pictureOffset per button, because the offset also decides where a button lands in the skin, and the origin only says where the picture begins. CSkinButton has to store the origin and pass it through from setPictures, with a default of 0,0 so existing callers keep working. Edge cases are a wanted rectangle that reaches above or left of the picture, and a cut smaller than the button. Both are clipped by the intersection. A test should check that drawing from a cut at a given origin matches drawing the full picture, including at the window edges.